If a display mode picked on the settings panel won't open, the program ends. It first tries full screen, then a window of the same size, and if both fail it quits. The player loses the session over one bad choice, and the setup and scores from that run are never saved. When a change of mode fails, the game should go back to the mode that was open a moment ago, tell the player, and keep that mode as the one stored next time. If truly nothing opens, it should still save the setup and scores before ending.

Today ApplyDisplayMode writes the crash.dat guard and calls OpenGraphics at CurrentWidth × CurrentHeight with the chosen depth. If a full-screen attempt is refused, it posts "Can't set to fullscreen in this resolution." and retries as a window. If that also fails, it logs "\tCould not open a display", deletes the guard, closes the debug log and calls ExitProcess(1). Nothing in it checks whether a display was already running, and nothing records its depth, so a failed change from the settings panel ends the run exactly like a failed first start.

I'll note at entry whether DisplayOpen is 1, along with the previous width and height. To reopen the old mode faithfully I also need its depth, which nobody records. I'll add a DisplayDepth global, set after every successful open, with 0 meaning a window. The full-screen-then-window attempt will become one helper so the fallback can reuse it. On failure with a display previously open, I'll log "\tCould not open it; back to WxH,depth" and post a message. Then I'll restore CurrentWidth/Height and Settings[SET_WIDTH]/[SET_HEIGHT], and find the matching entry in ModeWidths/ModeHeights to reset Settings[SET_MODE_INDEX]. That way the panel and the next save agree with what is really open. I prefer the previous mode over some fixed default because it is the only one known to have worked on this machine.

If even the previous mode fails, the exit path has to write the setup file and save the scores first. It does this only when a display existed, since at first start there is nothing from the run to keep. Because the settings were already rolled back, the saved file holds the last good size rather than the refused one. This needs the setup-file and score-file headers, and the farewell include probably goes. DisplayDepth also belongs in the header and probably in ResetDisplayModes.

The test should open 800×600, then refuse width 1024 and apply 1024×768 full screen. It should pin the exact sequence of openings: 800 as a window, 1024 at depth 32, 1024 as a window, then 800 as a window. It should also check the restored settings including mode index 1, the log line, and that crash.dat is gone. A second part should refuse everything in a child process, expect exit code 1, and find Width=800 in Setup.ini.